When a data layer has to be drawn again, its simulated lines are interpolated and thinned from the whole trace every time, even if the trace, axis and smoothing have not changed since the last frame. Those vertices should be kept between frames and sent again when nothing they depend on has changed. Any real change must still be seen: a new sample, a changed interpolation coefficient, or a switch in the kind of smoothing. The existing pixel-for-pixel test of pictures put back should prove this, so that kept lines never leave a stale curve on screen.

The test PicturesPutBackAreThePixelsDrawnAfresh goes through a list of changes. For each one, at thinning on and off and at curve smoothing 0 and 4, it checks that the first frame after the change draws at least one layer afresh. It then checks that this frame and the later put-back frames match a frame drawn with reuse off, and that the result differs from the unchanged picture. Only the entry "nothing" is exempt from the "drawn afresh" and "the change shows" checks, and the test finds it by comparing the name with strcmp. The list covers a measured point, a simulated sample, a residual and several plot settings. Nothing in it touches the interpolation coefficients in traceOC.polyMat or the global Vek_simSmoothing3.

Those two gaps now matter because simulated lines keep their vertices. The kept line's key holds the trace's times, values and polyMat contents, the window, the axis, k, traceSmoothingCubic(), the thinning flag and the GL matrices and viewport. If any of these is left out of the key, or the layer's own change detection misses it, the old curve is sent again. The test is the place to catch that, so I add "an interpolation coefficient" and "the kind of smoothing" to the list.

Not every change is visible in every configuration. A coefficient only affects the picture between smoothed samples: at smoothing 0 the line probably runs straight through the samples and never reads polyMat, so neither "drawn afresh" nor "the change shows" can be demanded there. Flipping between quadratic and cubic smoothing may change the curve by less than a pixel, so I don't want to assert that it shows at all. I still want it in the list, because the frames around it must match the fresh frame pixel for pixel. So I replace the name check with a per-change field. A value of 1 means the change always shows, 2 means it shows only when smoothing is non-zero, and 0 means the checks are skipped. Each existing entry gets 1 and "nothing" gets 0.

The coefficient edit follows the pattern of the sample edit. Under member.tracesLock it toggles polyMat.items[1]->getD(0, 500) between 2.0 and 1.8, so applying it again moves the value back and forth like the other flips. Because Vek_simSmoothing3 is a process-wide setting that the toggle leaves changed, I reset it to 0 at the start of each thinning and smoothing combination and again at the end of the test, next to the restored reuse and thinning. Without this, the order of iterations, or a later test, would depend on how many times the toggle ran.

I considered testing the kept line directly, by inspecting its key or counting cache hits. That would pin the implementation rather than the behaviour. The pixel comparison against a fresh frame with reuse off already states what the user cares about. Any input missing from the key shows up as a differing first or later frame, at least for the changes that shows 1 or 2 claim are visible.

The comment above the test should mention that the simulated lines' samples and coefficients are among the things a layer lies on and that their vertices are kept. Then a reader knows why those entries exist. The benchmark with traces resimulated every frame covers the opposite case, where nothing is reused, and needs no change to this test.